The web-search page of the options dialog has no way to manage the installed search plug-ins. Users cannot reorder them, switch them on or off, or open a plug-in's own settings. They also cannot see each plug-in's name, version, author, site and description. The page should offer all of this. It must not label any plug-in as verified, because the program has no means of checking a certificate.

Today the dialog header declares page builders for skins, themes and fields, with list widgets for fields and database fields. The web-search form, forms[8], holds only checkboxes such as the default-plugin memory and the download popup. I need a builder for the plug-in page, a list widget member to hold the plug-ins, and a ShowPlugins(select) refresher that mirrors ShowColumns. ShowPlugins runs again after every move so the selection follows the moved item. The edits act on dmWeb's plug-in manager directly rather than through the values_/syncs_ copy. Order and ticks are manager state, not settings fields, so routing them through that copy would gain nothing. Every handler has to tolerate a null dmWeb, and it must bounds-check against Count(). Moving up from row 0 or down from the last row does nothing.

Refilling the list raises itemChanged. To keep that from writing checks back to the manager, ShowPlugins sets filling_ and restores the earlier value afterwards. The Options button is enabled only when the selected plug-in has an options window. The text of each item comes from a pure OptionsRules::PluginLines helper that can be tested. The test should pin the Title and Site formats. It should also check that Trust starts with "Не проверен" whether or not the plug-in exports a certificate, and never contains "Проверен".